The analog input readings are shown by the wrong input mode. Picking a mode in the editor, without writing it, already changes how the readings look, and reading or writing the unit's config does not re-show them. Readings should follow the modes the unit actually measures in.

Today TDevStateAIO::InputShown and InputColor read the input type from the state's own variables. In the UI state those hold whatever the fitter picked, even before it is written. TUIStateAIO::FollowInputType re-formats the readings on every input type change, "whoever changed them". So an unwritten edit changes the visibility and colour of a reading that the unit still takes in the old mode. Meanwhile a ReadConfig or WriteConfig that changes the unit's modes probably never re-formats the device state's readings. I'll have both states look up the mode in a single source, the mirrored device state when there is one and the state itself otherwise, through a private InputMode helper.

Refreshing belongs where the modes really change, which is the config sessions. So ReadConfig and WriteConfig both go through a RunConfigSession that runs the session and then calls RefreshReadingTexts on FDevState and FUIState. It returns the session's result. The refresh also runs when the session fails, which does no harm. The loop in FollowInputType goes away, and the new refresh loop ends at avRealAnalogOutput2, not avAIOhelper1. The header needs the new declarations and the FModeSource member.

Tests should pin three things. An unwritten mode edit leaves the readings' visibility and colour unchanged. A ReadConfig that brings in a new mode reformats the readings in both states. A WriteConfig does the same.